When a local file that no module accepts is larger than the hold buffer, playback never fails and just waits indefinitely. Small unrecognised files are already reported as "unknown file format". Large ones should get the same error and be marked bad, so the playlist can move on.

Today `afterSkippedSniff` gives up with "unknown file format" only when there is no decoder, `endOfData_` is set, the content code is 9 or 0, and the hold-buffer fill has not grown since the last sniff. With a large local file, the reader stops filling once more than half the buffer is held. Because no decoder takes bytes out, the buffer never drains, the end of data never arrives, and the stream sits in this state for ever. The fix is to treat that stall as "no more input" in the failure condition. I am not faking `endOfData_`, because it is also checked when deciding whether to start the decode thread.

The new predicate is true when `endOfData_` is set, or when `localFd_` is open and the fill exceeds half the capacity. That limit is probably the reader's stop point, which I still need to confirm. It reads the hold buffer, so it takes `holdBufferMutex_`. Network streams are left alone, since their data can keep arriving. It needs a private declaration in the header. A test should use a refusing module, a 64 KiB buffer and a roughly 400 KB file. It should check for exactly one error event, the message "unknown file format", and that the item is marked bad.